Token renewal can hang far longer than it should. The refresh request has per-read timeouts, but an endpoint that sends its answer a few bytes at a time never trips them, so one renewal can run on indefinitely while callers waiting on it give up. I want each refresh request to have a firm limit on the whole answer. When that limit passes, the refresh should fail with the usual token-refresh error, naming the endpoint and the limit. Waiters should be able to rely on a renewal ending within the time they wait for it.

Today `post` builds the refresh request and calls `requests.post` with `timeout=(CONNECT_TIMEOUT, READ_TIMEOUT)`. That bounds the connect and the gap between reads. It does not bound the whole exchange. A `RequestException` becomes a `refresh_error` naming the endpoint and the exception type. Anything slow but never idle for longer than `READ_TIMEOUT` just keeps going. `WAIT_FOR_RENEWAL` is set to connect plus read plus 5 seconds, which assumes a renewal finishes within connect plus read. A trickling endpoint breaks that assumption, so waiters time out while the renewal is still stuck.

`requests` has no overall timeout, and I don't want to take over the body reading with streaming or rely on signals, which only work on the main thread. The runtime is getting `rt::call_within`, which runs a callable in a daemon thread and waits at most a given number of seconds. It returns true with the result, or re-raises the callable's error, and returns false when the deadline passes first. I name the total `ANSWER_DEADLINE`, equal to connect plus read, and derive `WAIT_FOR_RENEWAL` from it, so that value is unchanged. The per-read timeouts stay in the keywords; they still cut off a dead connection early.

I read the deadline from a module global that the module sets from the constant, not from the constant itself. That way tests can lower it. Errors raised inside the thread come back through `call_within`, so the existing `RequestException` handling still applies. On timeout I call `refresh_error` with "no complete answer within <deadline> s". The function then ends without returning, which probably relies on `refresh_error` always raising; I should confirm that. The abandoned thread keeps running in the background and its result is dropped. It is a daemon, so it does not block interpreter exit. `requests_made` is still counted before the call.

Tests should cover three cases. First, a fake `requests.post` that sleeps past a lowered `ANSWER_DEADLINE` must produce the refresh error with the new message. Second, a quick response must still be returned unchanged. Third, a raised `RequestException` must still give the "no answer" message with the exception's type name.